The test checking that task completions are reported in id order depends on timing: it sleeps briefly and hopes no tick runs while the tasks finish in reverse order. On a slow or loaded machine this can flake. It should check the ordering deterministically, without sleeps.

Right now tasksAreReportedInIdOrder releases the gates in reverse id order and spins until each task is done. It then sleeps 20 ms and polls with QTRY_VERIFY_WITH_TIMEOUT until the first id is recorded as finished. The sleep is a guess. It does nothing to force all four tasks to be complete before a tick reports them. It also does not prove the order came from one batched report and not from several ticks. And QTRY processes events, which is exactly when ticks run.

Since no events are processed while I spin on done[i], no tick can have fired yet. I can pin that down by asserting recorder.events is empty. Then I call service.shutdown(-1). Shutdown probably waits for the pool and then does one tick that reports everything, and I verify it returns true. The existing loop still collects the Finished events and checks they are in id order. This makes the test deterministic, and it also covers the shutdown reporting path.